The skinned buttons and edit boxes do not follow the display scale. On a monitor above 96 DPI, or when a window moves to a screen with a different scale, a button's border, its text padding and its focus rectangle stay at their 96-DPI pixel sizes. Edit-box borders do the same. Next to the rest of the UI they look thin and cramped, and they do not redraw when the scale changes. Every length the look defines, and the fixed paddings in the painting code, should scale with the DPI of the control's own window. The control should also repaint when its scale changes.

At present, PaintButton takes the border width from MetricOf(kControlBorderWidth), which is the raw number from the look. It then insets the text area by that width plus the literal 3 (kTextPadding) horizontally and plus 1 vertically, and it insets the focus rectangle by the width plus 2. PaintEdge works the same way. When an edit box draws its border inside its client area, the thickness is forced to 1. The line width is the smaller of MetricOf(kControlBorderWidth) and the measured thickness. All of these numbers are 96-DPI pixels, so at 144 or 192 DPI the skin looks hairline-thin beside controls and text that Windows has scaled.

The rest of the skin is moving to a shared approach. LengthOf(slot, dpi) scales a look metric through ScaleToDpi, and WindowDpi gives the scale a window is on. The frame code already uses these, and the caption font is cached per DPI. I want the controls to use the same functions rather than invent their own scaling. I also considered reading GetSystemMetrics or a process-wide DPI. That gives the wrong answer under per-monitor awareness, where two windows of one program can sit at different scales. So the DPI comes from WindowDpi(button) or WindowDpi(control), once per paint. The border width then goes through LengthOf.

The loose literals need names so that each one can be scaled at its point of use. These are kTextMargin for above and below, kFocusInset, and kInsideBorder for the edit box's in-client border, beside the existing kTextPadding for left and right. I'll note that all of them are in 96-DPI units, as every length of the look is. Each one goes through ScaleToDpi with the window's DPI. In PaintEdge I need the DPI before the inside-border decision, because the forced thickness is now a scaled value. The min against the measured thickness stays, so a scaled line never grows wider than the space Windows reserved for the non-client border. At 96 DPI, ScaleToDpi should return every value unchanged, so nothing changes there.

The repaint needs a trigger. When a top-level window changes scale, its children get WM_DPICHANGED_AFTERPARENT. Without handling it, a button keeps its old-scale painting until something else invalidates it. I'll add kDpiChangedAfterParent, probably defined in dpi_functions.h because older SDK headers may lack the message, to the list of messages that make ButtonProc repaint. I'll add it to EdgeProc too. EdgeProc's list already lets the default procedure run first and then repaints the edge only when the control is still a live, visible window. That order matters, because the default handling may recompute the non-client area first.

Some edge cases need care. A control whose scale cannot be determined should get the 96-DPI default from WindowDpi, though I should check that it really does. Rounding in ScaleToDpi could turn a 1-pixel inside border or margin into 0 at a fractional scale below 100%. That is unlikely, but the thickness check that follows already returns early when the result is not positive. The focus inset is one value used for both axes, as before.

Testing uses CreateTestWindow, which now takes a dpi argument and scales the design. A test should create the main window at 96 and at a higher DPI such as 192. It should then check that a button's painted border and focus rectangle insets scale by the ratio, and that an edit box's border is drawn with the scaled width. It should also check that after a simulated WM_DPICHANGED the controls repaint at the new scale without any other invalidation.